Several GUI test fixtures each repeat the same steps to copy the fur-seal record into a temp folder, describe it (column 3, ';' delimiter, one header line, 5000 sample rate, other slots empty) and start it. The setup should live in one shared place, so the tests cannot drift apart.

Right now FirstHourTest::init and LongCommandQuestionsTest::init both build the fur-seal start by hand. Each takes desc(0), points NameIn at a copy of furseal-5s.csv in the TempDir, copies the file there and sets ColumnValue, InDelimiter, HeaderText and SampRate. It then clears NameIn on slots 1 to SlotCount-1, calls AllocateStore and QCOMPAREs StartRecording against StartResult::Loaded. The same dozen lines sit in two fixtures, and a change to the record's layout would have to be made twice.

I'll move these steps into the shared test helpers, next to OpenActiveGraphWindow. The helper takes the workbench, the data folder, the target folder and the dialogs, and returns whether the start loaded. It returns a bool instead of using QCOMPARE inside, because QCOMPARE returns from the function it is called in, so it would stop the helper, not the test. Each init wraps the call in QVERIFY. That means a failed start gives a less detailed message than the old QCOMPARE did. The helper needs the Start header and <filesystem>, and the header it is declared in needs <string>. Each fixture still passes its own dialogs: FirstHourTest passes *ui, LongCommandQuestionsTest passes its local `loading`. The existing tests still need to pass unchanged.